Two problems with resumable conversions. First, `--segment` accepts values that make no sense (too small, negative, non-numeric, too large, empty) without reporting a usage error. Second, when a conversion completes in one piece, the hidden work folder of parts left behind by an earlier killed run for that same output stays on disk. Bad `--segment` values should exit with usage status 2. A successful one-piece run should remove only its own output's stale work folder and leave other outputs' folders alone.

The CLI has a `--segment` option for resumable conversions. A value of "1", "-3", "x", "3601" or an empty string should be rejected with exit status 2, the usage-error code. These tests pin exactly those five values. The lower and upper bounds live in the parser, which I still need to check, since "1" fails while larger values presumably pass. Parsing has to reject trailing garbage and empty input rather than quietly producing zero.

A killed run leaves parts in a hidden folder next to the output, named as a dot, the output name and ".tovi-work", for example ".out.mp4.tovi-work". A later non-segmented run for the same output succeeds but probably never looks at that folder, so the stale parts stay. The fix is for a successful one-piece run to delete the folder derived from its own output path. It must not scan for or touch other work folders, because those may belong to another output's interrupted job. The test creates a stale part for out.mp4 and a sibling folder for other.mp4. It runs a plain `-q -o` conversion of the h264/aac fixture and checks four things: exit status 0, out.mp4's work folder is gone, the sibling folder survives, and the output duration is about 5 seconds.